In centre-line tracing, a thin line that crosses a wide bar, with another stroke crossing close by, comes out wrong. Thinning leaves the line's pieces on either side of the bar apart, and the end of a piece bends into the middle of the bar's ink. That leaves a hook a few pixels long off the line, and the traced piece keeps it. Each traced piece should instead stay on its drawn axis up to its end. A stroke's own short arm, crossed by another stroke, is real ink and must still be traced as drawn, not straightened.

Today the trace result runs a pass that centres open polylines' ends on ink. That pass hands each polyline a pair of flags saying whether its first and last vertex are free, meaning no other vertex in the result shares that position. Positions are gathered per thread band as sorted keys, and a position counts as free when its total count over all bands is exactly one. An end whose hook thinning bent into a crossing bar is still a free end, though, and nothing straightens it. DropJointsOnStraightInk merges joints along straight ink, but it keeps the ends where they are. So the short turned piece at the end survives as a hook a few pixels long, off the line's axis, inside the bar's ink.

My plan is a per-polyline step, DropEndHookIntoJunction(ink, atStart). It drops the joint next to an end when the end's short piece turns off the stroke's run into ink wider across the run than the stroke is. That wider ink is another stroke's. The end moves onto the run's line, across from where it was. The move should hold only when the line from the run's far vertex to the new end still runs down the middle of the stroke, in the same sense DropJointsOnStraightInk checks. It should also require the stroke's own ink to go on along that line. An end that meets another figure must not be passed in, so the junction stays joined.

The free-end bookkeeping now lives inline in CentreEndsOnInk, and I want to reuse it for the new pass. I'll lift it into a small class, PolylineBands, in the anonymous namespace. It builds the sorted position keys per band in its constructor and answers IsFree. It will also offer a way to run work over every polyline with two or more vertices, passing whether each end is free. CentreEndsOnInk then becomes a caller of that class, and the hook pass becomes another. I'd rather do this than copy the banding, the sort and the equal_range count a second time.

The hard edge case is a genuine short arm. Picture a stroke that turns through a corner a few pixels before its end, with another stroke crossing the arm. The arm's end then lies in the crossing's ink, exactly like a bent hook. The only difference is that the arm's ink leaves the stroke's line, and that is why I require ink to continue along the run's line before moving the end. Other cases need care too. Ends that meet another polyline stay put. Very short polylines are skipped. The width comparison has to measure across the run, not along the hook.

I also want to see how often the shorter side of a same-width joint is the end of its entity. The quality benchmark's joint report should count those apart from inner joints and label them "same end" in the joints file. That tells me whether the new pass reaches the cases it is meant to.

For tests, I'll draw two figures with a thin line across a 5 px bar and a second stroke nearby. Every traced polyline with at least two vertices within 4 px of the line's axis has to keep those near vertices within 1 px of it. At least one such piece must exist, so the test cannot pass vacuously. A second test draws a stroke with a short turned arm, crossed by another stroke, over a few widths, turn angles, lengths and crossing positions. Every point along every traced segment must lie within 2 px of the drawn ink, so the arm is never replaced by the stem extended past the corner.